We can open a file's contents through the path check, but asking for a file's or folder's attributes, size and times still goes straight to the system with whatever path we hold. That means relative paths, drive-relative forms like "C:", pipes, device namespaces and paths with ".." segments either behave inconsistently or are asked about when they should be refused. We want one way to look up attributes without opening the file. It should take the same paths the open path takes and refuse the same ones with ERROR_INVALID_NAME, so callers get consistent answers.

Today openExisting routes a path through fileApiPath and, when that yields an empty string, refuses with INVALID_HANDLE_VALUE and ERROR_INVALID_NAME. Nothing comparable exists for plain attribute lookups, so any caller needing size or the directory bit either opens a handle or calls GetFileAttributesExW on the raw path, bypassing the refusal rules. I'll add fileAttributesOf next to openExisting. It calls fileApiPath, sets ERROR_INVALID_NAME and returns false on an empty result, and otherwise calls GetFileAttributesExW with GetFileExInfoStandard. Opening a handle just to read attributes would also work, but that costs a handle and may fail on sharing where the attribute query would not. Mirroring openExisting keeps the refusal semantics identical. The header comment should state that contract.

For edge cases, a missing file should fail with whatever error the system gives, not ERROR_INVALID_NAME, so callers can tell "refused" from "absent". A path containing "sub\..\" must still work, because the extended form fileApiPath probably produces needs it resolved beforehand. Directories must come back with FILE_ATTRIBUTE_DIRECTORY set.

The test should write a seven-byte file and check nFileSizeLow is 7, high is 0, and the directory bit is clear. It should repeat the lookup through a ".." path and on the folder itself. Then it should check that a missing file fails with an error other than ERROR_INVALID_NAME. Finally, it should loop over a pipe path, a bare relative name, a GLOBALROOT device and "C:", clearing the last error first each time and expecting false with ERROR_INVALID_NAME.